The indexed crash suite treats a request that failed (for example on a full disk) as possibly in the file, so the check after recovery tolerates it being either present or absent. A failed request should be rolled back completely, so the suite must require that it is absent.

When the workload stops at an injected failure, `runIndexedCrashes` sets `acknowledged` to all statuses but the last, then sets `inFlight` to whether the last status differs from the step's `expected`. If they differ, the failed request counts as in flight, meaning it may or may not be in the file. That is too lenient. A request that reports failure has to be undone along with everything it had begun to change, so a half-applied or fully applied failed request should count as a failure rather than pass as in flight.

I'll set `inFlight` to false on this path and only increment `acknowledged` when the last status equals the expected one. The killed-in-flight case keeps its default of true. The comment above also needs correcting, since a full-disk failure no longer belongs with the in-flight case. A test should inject a failure partway through a multi-part request and require that recovery leaves none of its changes behind.